When there is no display, or the display cannot be opened, the reader prints SDL's own error text and lets video libraries print their complaints too. It should say plainly why no window can appear and print nothing more. That message is what the user sees.

Today SdlBackend::Open learns that there is no display only after SDL_InitSubSystem runs. By then SDL may have gone through several video drivers, and their libraries print their own noise. The error it gives back then carries SDL_GetError text or a hint like "is DISPLAY set?". I want a static check the caller can run first, DisplayNamed. It reads only SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY, ignores empty values, and asks no library anything, so a missing display leads to one plain sentence. I am not relying on SDL's own failure, because that path is what prints the noise.

Open still needs its own checks: the named display may not open, or the driver may be "offscreen" or "dummy". When only DISPLAY is set, I pin the driver to x11 so SDL does not wander off to other drivers. The header comments need to describe both roles. The caller probably needs to call DisplayNamed before Open, and that still needs a look. The window tests should then start their own X server and not skip when DISPLAY is unset.